When the disk is full or a file size limit is hit while settings are saved, `Registry::flush()` still reports success. The settings file is then left truncated, so the user's stored settings are silently lost or corrupted. A failed save should be reported as a failure and counted among the failed flushes. The file on disk should keep exactly what it held before: the earlier settings, or no file at all if none existed. Several processes may save the same store, and one process's legitimate changes must not be mistaken for damage.

Today `flush()` calls `store_->sync()` and trusts `store_->status() == QSettings::NoError`. The settings library writes a new file and swaps it into place. It does not notice a short write, so a torn file replaces the good one and status still reads NoError. The status alone therefore cannot detect this. I have to read the file back and compare it with what the store holds. Reading it through a second `QSettings` under the same file name is no use, because the library caches parsed contents per file name and would return its own intended state. So I open the file and read it through `/proc/self/fd/N`. The comparison requires the same key count and equal values for every key in `store_->allKeys()`. Without `/proc` there is no second name, and the check is skipped and counts as passed.

To undo a tear I need the old file. Before syncing, I hard-link it to a `.previous` name. A link is cheap, and a `rename` back puts the old file in place whole. On success I unlink the link. A `.previous` left behind by a process that died mid-flush is unlinked first. If no file existed and the flush fails, I remove the torn file, since no store is better than a broken one. All of this runs under a `QLockFile` beside the store with a 10000 ms `tryLock`. Without the lock, another process writing between my sync and my read-back would look like a tear, and it could also collide on the `.previous` name. If the lock is not obtained, I still sync and check, but I neither keep nor restore anything.

The header comment on `flush()` needs updating, and the helper needs a private declaration. Separately, `unwritableReason` can move into an anonymous namespace and out of its header. Tests should force a short write, for example with a lowered file size limit. They should then assert that `flush()` returns false, the failed-flush count rises, and the file is byte-identical to before. A second case with no prior file should leave no file. A normal flush should succeed and leave no `.previous` behind.